Listing rows keep every column as display text, so the size, packed size, date and position live only as formatted strings. Totals and sorting then have to parse that text back. Rows should hold the real values and produce text only when it is shown.

Each TListingRow stores its columns in a SubItems array of strings. MakeRow fills it with std::to_string of the sizes and position, and with a date that a hand-written FormatFileDate builds from the regional separators. Code that wants a number has to turn the text back into one, which is probably why the tests had a case for text that is not a number. I am giving the row typed members instead: Folder, Size, PackedSize, FileDate, TypeName and Position, with the numeric ones optional so an empty cell stays possible. A SubItem(index) accessor formats a cell only when asked.

In this file the name comparator and CopyPathExecute now read row.Folder where they used the Folder subitem. Any other place that indexes SubItems still needs a look. The copy and move members must carry the new fields. Tests should pin down that an empty size is neither counted nor summed, that totals past 2^31 and single sizes past 32 bits stay exact, and that a negative size is still handled.